The wallet UI test suites each convert between QString and the wallet's UTF-16 char16_t strings in their own way. Some define a local FromText or Text helper, some call ItemViewTestWallet::Text or TestWalletFile::Text, and some cast QString::utf16() inline. The result is the same logic copied across many test files, with slightly different null handling: one copy builds a QStringView straight from the pointer. I want every test to use the project's shared wallet-text conversions instead. That way a conversion has one definition, and tests treat a null name or identifier the same way everywhere.

Right now this templates view test defines its own anonymous-namespace FromText, which returns an empty QString for a null pointer. It goes the other way, from QString to char16_t*, through ItemViewTestWallet::Text when it sets template ids on a CTemplate and a CCard. In the import test it also calls QString::fromUtf16 directly on kImportedId. The sibling tests repeat this. DlgCategory's test has a Text overload and reinterpret_casts of utf16(). The template tasks test has its own Text/FromText pair. The device test wraps QStringView, and the desktop commands test has its own FromText. Each copy is small, but together they drift.

The fix is to include walletui/WalletText.h in each test, delete the local helpers, and call FromText and ToText from there. In this file, StoredFields and the card setup switch to ToText, and the kImportedId comparisons switch to FromText. I prefer the shared header to promoting ItemViewTestWallet::Text, because the conversion is not specific to a test wallet, and TestWalletFile has its own duplicate. I still need to check that the shared FromText maps nullptr to an empty QString like the removed local copies did, because some expectations compare FromText of GetTemplateId() against QString(). Once the header provides an unqualified FromText, any leftover local FromText with the same signature would become ambiguous, so the local FromText copies have to go.

ToText presumably returns a pointer into the QString's own buffer. Callers must pass a QString that outlives the call. That holds here because the setters receive a named argument or member and copy it during the call. No new tests are needed. The existing assertions on stored names, template ids and fields must keep passing across editions, which shows the conversions behave as before.